Several source files hard-code the same command-table slot numbers as private constants. The system utility listing code, for example, keeps its own copy of 116. These copies can drift apart without anyone noticing, and a bare number does not say which command it means. Each file should refer to the command by its name from one shared definition, and behaviour should not change.

In this file the only slot number is the private kSystemUtilitySlot, set to 116. It is used by commandName() to look up the command's name in commandDefinitions, and that name probably appears in the listing's error reports. The command's own implementation file defines the same 116 separately, and the file_get, file and picture-decoding code do the same with their own numbers. Copies like these drift. So instead of adding one more local constant, I point every file at the shared command-number header and use command::kSystemUtility.

The other local constants (kListingEntry, kListingCount, kListingLimit, kIndexOutOfRange) are not command slots, so they stay as they are. The change is meant to behave exactly as before, so a test should pin down that the name commandName() returns, and any error text built from it, are the same as today. That only holds if command::kSystemUtility really equals 116, and I still need to confirm that in the header.